The server-window tests build the same window twice: one test checks the layout and a second one, started on the same missing station.conf, checks the log list. The second build repeats work and the setup it shares with the first, and this kind of overlap runs through the station tests as they are trimmed. I want one test that builds the window once and still checks the same things. It should check the title, size and variant menu, that the missing-config message reaches the log list, and that reply text with "@" codes is shown as is.

At present WidgetsAsLaidOut calls station::build_server_window(root + "/none.txt") and checks the label, the size and the three menu_version items with value 0. StartMessagesReachTheLogListAndReplyTextIsShownAsIs then makes the same call again. It asserts that log_list has at least one line and that the first begins with "station.conf: cannot rea". It then adds "@b@C1 phone" through sw.entrance->ui.add_log_line, calls select_last_line, and expects that last line to read back unchanged and to be the selected value. Both tests start from the same missing file, so the window they build should be the same.

I fold the log checks into the layout test and rename it WidgetsAsLaidOutAndTheLogListShowsTextAsIs. A comment takes the place of the old test name and of the explanation that the ASSERT_GE message carried. I keep the log assertions after the layout ones. That way a missing start message fails only at the end, and the layout results still get reported. The ASSERT_GE still has to come before text(1) is read, so an empty list stops the test there and text(1) is never read. I considered moving the build into the fixture's SetUp, but StoredVariantSelectsTheItemButNotTheTitle and the event-loop test probably need their own build, so a single merged test is simpler.

The merged test must still pin down four things. The window holds its laid-out shape. The config error is logged at start. A line with "@" format codes is stored and displayed as given, not read as Fl_Browser formatting. select_last_line leaves value() equal to size(). Adding the line after the start-message check leaves the index of the first line unchanged. Other suites are trimmed the same way, folding repeated request and cancellation checks into neighbouring tests, so those should also be checked to make sure no assertion is lost.